The comment above UsableJobs says the 32-bit Windows build crashes with more than one thread under Wine on the test machines "for a reason not yet found". We now know more, and the comment should say so. Readers need to see the actual cause, that any extra thread is affected, and why the single-thread limit stays.

Today UsableJobs, under `_WIN32` and `__i386__`, discards `asked` and packs on one thread. The comment above it gives the reason only as a crash under 32-bit Wine run through qemu's user emulation, "for a reason not yet found". Since then the cause has been narrowed down. Wine's own per-thread data trips its assertion ("ntdll_set_exception_jmp_buf"). It does this with any extra thread, whether for packing or hashing. ThreadSanitizer reports this code clean, which points at the emulation and not at a race of ours.

I only change the comment, not the behaviour. Lifting the limit would ship threads we cannot exercise on these machines. Any workaround inside Wine or qemu is outside this code. The comment should now say that hashing threads count too, so no one adds them on this target later. It should keep the note that the bytes are identical either way. The preprocessor guard and what UsableJobs returns stay as they are, so existing tests need no change.